When a grid row is edited and another user changes the same row between the start of the edit and the first keystroke, the save goes through without a word. The other user's change is never reported, because the grid takes its "as found" copy only at the first change, and that copy may already include the other change. The save should instead compare against the row as the file held it when the edit began. If the row changed since then, the save should write nothing, tell the user, and show the row as it now stands. A second save should write only the columns the user actually typed.

Today the grid tracks an edit with two separate optionals. `editedRow` holds the key and `rowAsRead` holds the values. `KeepRowAsRead` fills `rowAsRead` at the row's first change, taking the values from the recordset's current record, and only when the recordset is still on `editedRow`. `TrackFocusRow`, in edit mode, sets `editedRow` to the new focus key and resets `rowAsRead` whenever the focus key changes. So the baseline is whatever the recordset holds at the first keystroke, not what the user saw when edit mode began. In the case where another user changes the row after the edit starts but before typing, the later save has nothing to flag. The bill-of-quantities test expects the opposite: a "changed by another person" message, no write, and then a second save that keeps the other user's price.

I will merge the two optionals into one `RowEdit`. It holds the key and the row as read, and an empty read means the row is gone. `BeginRowEdit` is called when the focus row becomes the edit row: from `TrackFocusRow` when no edit is open or the key differs, which `BeginEdit` calls after a reset. It uses the focus key, or falls back to the recordset's current key. The row is read fresh from the file by bookmark through `ReadRowNow`, not from what the list cached. The focus row's untyped cells are then reloaded so the screen matches the baseline. `KeepRowAsRead` shrinks to "begin one if none is open". `WriteRow` calls it first, so a save always has a baseline. I considered keeping the snapshot at the first change, but that moment comes after the other user's change, which is exactly the case that goes unreported today.

Edge cases need care. In add mode, and in an empty list, no edit is begun. A deleted row gives an empty read, and the save reports it by key. `ShowFocusRowAsRead` must skip cells that are marked modified and columns the settings mark modified, so typed text survives. Because the save writes exactly the typed columns, a caret move must not count as typing. I will stop Left and Right from setting `modified` in `CGridCell`.

While I am here, the add-mode paths take the last position through a new `LastPositionAsItStands`. It rereads the last page, capped at a few rounds, until the end stops moving after rows deleted by others drop out. Tests should pin down the conflict message and the no-write result on the first save, and the column-only write on the second.